The test download server cannot yet imitate a hostile host. It cannot send a body that never ends, trickle bytes slowly, or announce an enormous file. Its page also cannot show a date beside an entry. I want these behaviours in the server and in the simulator's http fault choices, so the update dialog's limits, timeouts and list columns can be tested against them.

Today the server's misbehaviours stop at a missing Content-Length, a cut-short or stalled body, 404, a broken page and duplicate names. I am adding three more to the Misbehaviour enum. Endless sends no Content-Length and streams bytes without end. Drip announces the full length and then writes one byte every DripIntervalMs, set to 100. HugeLength announces and sends every file as HugeLengthBytes, set to 1 GiB. For Endless I reuse one chunk made once and do not generate bytes for each offset, because the server has to outpace the peer. Drip runs on a QTimer, so sendMore must skip the dripping connection. HugeLength only replaces the file with a generated one of that size. The simulator's --http-fault help and its name table need endless, drip and huge-length.

The dialog's list probably gets a date column, so the page needs a date per entry. I am adding setEntryDate and a date field on Entry, written as class "date" beside the name. File entries keep telling their size. Tests should check that the dialog stops the endless and huge downloads at its limit, that cancel ends a drip, and that the columns show the date and size.